When received mail is stored with its attachments taken out, one attachment that cannot be found exactly in the raw bytes makes the whole message get kept intact. The rows are still written for every attachment, so those attachments are stored twice. Each attachment should be stored exactly once.

Today receivedBytesWithout walks the requested indexes and asks PartSpans::inMultipart for each span. The first one it cannot locate makes it return m_received whole, discarding the spans already found. TakeMailRecord has already built a row for every taken attachment, and it cannot tell which ones were cut. The result is a full source plus rows duplicating what is still inside it. Returning an empty result on failure would lose data, and the header comment promises nothing is lost. So I skip only the part that cannot be located. I cut the rest, and I report the cut indexes through an out list, `cut`, in the order given. The whole-body case sets cut to that single index, and the empty cases clear it.

TakeMailRecord then has to filter r.attachments down to the rows whose index appears in `cut`. Since both lists are in taken order, a single merge pass does it. The cycle test should join the Attachements rows and check two things. Attachments left in the stored source, added to the rows, must equal the attachments in the held message. A message with no rows must be kept byte for byte.